A signed bundle's head signature covers the file header and the bundle's own parts, but nothing in it pins down the members that follow. A member can be tampered with, swapped, or added after signing and still pass. The signed head should record every member so that each one is bound to its place: a changed member gets the whole bundle refused as broken, whatever the settings say. Bundles signed the old way should keep installing as before. When the settings require signed bundles, those bundles should be refused until they are signed again.

Today the head signature of a bundle covers every byte before the first member's part 1. The tests pin this by flipping each byte up to `typeAt + PartHeaderSize + bundleSignatureLength` and expecting a refusal. The members themselves carry their own signatures, but the head says nothing about which members belong where. A genuinely signed package can therefore be slipped in, reordered or appended without touching the head. The forged-header tests check that a signature that is not its own, a zero one, or one over another member list, or an unsigned part between the signature and the first member, is refused.

The fix is a member table part in the head, before the signature part, with one row per member: its length and its SHA-256 from part 1 through its signature part. The table then falls inside the signed range. The signing helper already has to fill it. When a head has a table, `fillBundleSignature` runs `fillMemberTable` first, which walks the carried packages after the signature part and copies their rows in, and only then hashes the head. Putting the binding in the signed head keeps one signature per bundle. Re-signing every member with a bundle-specific context would break members that are shared between bundles. Checking members only against a list of names would not catch a tampered body.

In this test file, the byte-flip loop should run to `signature.stream.payloadOffset() + signature.stream.partLength()` instead of a fixed `bundleSignatureLength`. `withNoteAfterSignature` should likewise insert after the signature part's real length. Both then read the layout from the stream rather than assuming a constant, and the loop covers the member table bytes too. The comment on the coverage test should say that the table is among the signed bytes.

The forged-header test needs one more case. A bundle signed without a table (`memberTable = false`) with an unsigned note after the signature must still be refused as broken. Without a table, nothing binds the first member's place, so that refusal has to come from the existing rule about parts between the signature and the first member, not from the rows. I build `untabledBytes` from the genuine recipe before turning on `headSignature` for the forgery, so the other cases are unchanged.

The tampering cases themselves belong in a shared support header, since the inspect test also needs them. That test now has to agree with the installer both ways and check that a refused file changes nothing on the device. Each case carries a name, its bytes, and whether it installs with and without the required-signatures setting. A new test, `BindEveryMemberToItsRow`, runs every case both ways. It expects `ExitSuccess` or `ExitBundleFailed`, and on failure exactly the message "ERROR: installation of suite-7.2 failed: broken package". `SCOPED_TRACE` names the case and the setting.

The test should also pin where a refusal happens relative to staging. It checks that `/flash/gamma` appears among the staged files exactly in the case named "another package" and in no other. This guards against a late check that stages part of a refused member, or a check that wrongly rejects before staging. The untabled bundle must install when signatures are not required and be refused when they are. That is the compatibility promise in the new test's comment.